The settings checker does not judge the file the game actually reads. It splits the raw text into lines itself and only strips a UTF-8 byte-order mark, so a settings file saved as UTF-16 (either byte order) comes out as garbage. It also cannot tell which lines a lookup never reaches: a repeated section header, a section with an empty name, or a later key of the same name. The profile reader should list every line exactly as the platform takes it, and the checker should build on that, so its findings match what the game does in any encoding.

Today `ProfileFile::FromText` decodes the bytes and keeps two vectors. Each header becomes a number and a name. Each other line becomes a number, its section, a key and a value. The only question it answers is `RawValue`: it scans `sections_` for the first case-insensitive match up to a NUL, takes the line range up to the next header, and returns the first matching key's value. `GetInt` then runs `IntegerText` and `ParseProfileNumber` on that value on every call. Nothing else is exposed. So the checker keeps its own splitter just to learn whether a line has an '='. That splitter knows nothing of UTF-16, and the encoding the decoder picked is lost.

I want the reader to record, per line, what the checker needs, all worked out while parsing. That covers whether the line has an '=', the integer `GetPrivateProfileIntA` would give (or none when it falls back to the default), the header line of its section, and whether lookups ever search that section. It also covers the earlier line of the same key name in the same section, if any. Each header also records the first header of its name. `DecodeText` reports which encoding it chose, so the checker can say what it read. I could instead give the checker a public decode function and let it keep splitting lines itself. But then it would still have to repeat the rules about duplicate headers, nameless sections and NUL-truncated names, and those rules are exactly what drifts from the platform.

To spot repeats while parsing I keep two maps keyed by `string_view` into `decoded`. That string outlives the loop, so no names are copied. The hash and the equality must agree with how lookups compare names: lower-case, stopping at the first NUL. So the hash is FNV-1a over `Lower` of `UpToNul(name)`, and equality is `EqualsNoCase` on the same cut. The key map is cleared at every header, because a duplicate key only matters within one header's block. A section is searched only if its header is the first of its name and that name is non-empty up to a NUL. A lookup never matches an empty section name, and an empty wanted section means the lines before the first header.

Once each line carries its header, `Find` gets simpler. It takes the first header whose name matches, or 0 for an empty section name. Header numbers never decrease along `lines_`, so `lower_bound` jumps to that block and a short scan finds the first key. This should return the same line as the old range test, and the `INT_MAX` bookkeeping and `<climits>` go away. `GetInt` just reads the stored integer.

`FromPath` moves from `ifstream` to a plain `fopen`/`fread` loop, probably to keep iostreams out of a reader the checker pulls in. An unreadable path still gives an empty file and so defaults. The checker's `ReadValueText` loses its trim and its empty check, because the reader now hands over trimmed values and the integer the game reads. The checker itself needs a careful look so it uses the new line list in place of its own splitting.

The test should feed one awkward file in every encoding and expect identical line lists. The file should include a comment line, keys before any header, a header with trailing text, a repeated key in different case, a key without '=', an empty value, a repeated section, a '[' line with no ']', a value starting with NUL, a `[]` header, and non-ASCII text.